The frame tests only check the status bar, snap and grid panes and material combo with no usable slope document open. They confirm that panes go blank and clicks do nothing, and that is all. The behaviour users rely on while editing a slope has no coverage: the snap pane naming the current mode, the grid pane, clicking those panes to cycle or toggle, typing a single snap letter on the command line, and the material combo listing the document's materials and keeping the chosen one. A regression in any of these would go unnoticed. The status bar view toggle is also untested.

The current test, StatusPanesFollowTheDocumentAndClicksNeedOne, reads the panes without fetching any document and treats the open one as something that is not a slope document. It expects "No Rocks" in the rocks pane and a bare tab in the snap and grid panes. After CloseAllDocuments it clicks the grid pane and checks that nothing changed. That covers the empty path only. The fixture's first document is probably a proper slope document now, since the startup test in the shell suite checks a firstDocument pointer instead of digging through the MDI child. So I can test the populated path directly, and I should assert at the start that the document really is a slope document.

To reach the document's snap mode, grid state, materials, mode and slope vertex count, I need a small bridge in the app layer. I'll call it ShellLink and put it in DocumentLink.h, so the test doesn't depend on the document's class. The test sets a mode with SetSnapMode, runs Idle so the update handlers fire, and then reads the pane text. Snap modes 29, 30 and 31 should read "NO SNAPPING", "GRID SNAP" and "VERTEX SNAP". For the grid, I don't know the starting state, so I first turn it off if GetGridState reports 73. The pane should then show the tab. One ToggleGrid should make it show "GRID". After CloseAllDocuments, the rocks, snap and grid panes should all go back to the tab.

The pane clicks get their own test. A small lambda finds the pane rect with CommandToIndex and GetItemRect. It sends a chosen message followed by WM_LBUTTONUP, then idles. From snap mode 29, two clicks should step to "GRID SNAP" and then "VERTEX SNAP". For the grid pane I compare states rather than texts: one click changes it. The lambda takes the message as a parameter so I can cover the double click. Windows delivers WM_LBUTTONDBLCLK after a button-down, and it should count as another toggle, bringing the state back to where it began. If double clicks were ignored, fast clicking would drop toggles.

The one-letter commands need their own checks. Setting the command line text to "g" should switch to grid snap at once and empty the line. Upper-case "V" should choose vertex snap, so case must not matter, and "n" should return to no snapping. "gg" must not act: the mode stays put and the text stays in the line. I clear the line afterwards so later tests start clean.

For the material combo, RefillMaterialCombo should produce exactly as many entries as GetMaterials returns. Each entry's item data is the entity pointer. I select the last material by matching item data rather than by index, because the list is sorted. GetSelectedMaterial must return that material both before and after another refill. Sending CBN_SELCHANGE for IDC_MATERIAL_COMBO should leave the document's mode unchanged when the slope has fewer than two vertices. I can only assert that under that condition, so the check is guarded. After closing the documents, no combo item may keep a pointer into the freed document, and the selection must read as null.

Finally, the existing toolbar toggling block should also cover ID_VIEW_STATUS_BAR. The first toggle hides m_wndStatusBar and the second shows it again, which leaves it visible for the tests that follow.